When a result is stored, the launch is counted in "Config.ini" as one of the steps. If saving fails after that count, or the process is killed and the save is retried, the launch can be lost or counted twice. Storing a result must count the launch exactly once, and not at all when the result is not kept.

Today the pending-result record keeps only countsLaunch and launchCounted. When the store counts the launch, it reads "Config.ini", calls countLaunch and sets launchCounted. A retry after a crash that came between writing "Config.ini" and recording launchCounted cannot tell the count already happened, so it counts again. The store also never puts the count back when the report rename fails. I want PendingResult to carry the exact bytes counting will write, in a launchTarget field. The store fills it from launchCountBytes of the kept copy and saves it through progress before it writes. A retry that finds the file already equal to those bytes treats the launch as done.

The record format grows a trailing "config" block, which is empty when the target is not yet known. The writer and the reader both handle it, and the header comment must describe it. The store keeps the old bytes so it can undo the count, but only when the file still holds its target. Tests should kill the process at each step and check that the launch is counted once.